The Fadec's state is being made private, so its rating, reserve arming and bus-2 flag can no longer be set from outside. The `busiestState` bench setup still writes those fields directly. It needs to reach a climb rating the way the aircraft really would, so the test keeps producing its busiest panel.

Right now `busiestState` pokes the Fadec straight into shape. It assigns `thrustRating = kClimbRating`, sets `reserveArmed` to both true, and forces `bus2Powered`. The Fadec is moving to private members with trailing underscores, and `thrustRating()` becomes an accessor, so those writes won't compile. They also bypass the Fadec's own logic. `bus2Powered_` is refreshed every update from `inputs.dcBus2Powered`, so forcing it is redundant once the bench powers DC bus 2. The reserve arm condition requires `kAltTakeoffRating` on the ground, which contradicts a climb rating anyway.

So I'll drive the setup through the bench. I set `ahrs.onGround` false and `adc.pressureAltitude` to 5000 ft, step once so the Fadec notes lift-off against its reference altitude, then call `selectThrustRating(kClimbRating)`. The EICAS test uses the same airborne pattern at 2000 ft.

One open point is whether an earlier step recorded the reference altitude low enough that CLB is accepted. That still needs a look. Dropping the reserve-armed state probably changes what the busiest screenshot shows, so the expected images may need checking.